The timeline strip only decodes a card's picture when that card is first painted. A Take, Next or scroll that brings cards into view therefore shows them blank while they decode. Every decoded thumbnail also wakes every card, which is wasteful with up to 200 cards. Pictures should be ready before cards come into sight, and a decode should repaint only its own card when that card is visible.

Today each TimelineClip connects to SlideThumbnailCache::thumbnailReady in its constructor. Its lambda calls update() when the signalled slide matches the card's item id, so with many cards every ready signal runs one lambda per card. The picture box is worked out inside paintEvent, so nothing asks the cache for a picture until the card paints. Cards out of sight stay undecoded until they scroll in. I'll move the box computation into pictureBox() and add preparePicture(), which calls the cache's prepare with that box. MagneticTimelineView::refresh then calls it for every clip in row order when items change. Pictures already in the cache cost only a lookup, and the cache probably queues these requests behind the ones for pictures being drawn.

Instead of one connection per card, the view makes a single connection to pictureReady. That handler looks the clip up through clipWith and repaints it only when the box matches, which ignores a monitor's size of the same slide, and only when visibleRegion is non-empty. A card out of sight paints the ready image once it comes into sight. The test should check that the cache has exactly one receiver, that all 24 cards decode exactly once without being painted, and that a monitor-sized decode repaints no card.